The program reads the local time "now" in several places, each its own way. The date-time code, the diagnostic log's own per-platform copy, and the dialog's Qt clock all do it separately. I want one shared source of the current local time. The log, the startup date and the dialog clock would then agree, and a leap second would be handled the same way everywhere.

Today the date-time code holds LocalNow. It calls std::time and localtime_r or localtime_s, then builds a DateTime and clamps tm_sec to 59 so a leap second reads as the second before it. The diagnostic log keeps its own anonymous LocalNow that returns a raw std::tm, once per platform branch and without that clamp. The app and the dialog skip both and call QDateTime::currentDateTime. I want to take LocalNow out of the date-time file and header and give it a small clock header of its own. Then the date-time code no longer carries <ctime>.

Every caller switches to that header. The log builds its prefix from LocalNow().Parts(), so it gains the leap-second clamp. The month file's default month comes from it too. The Qt side converts through ToQDateTime so the dialog and its clock stay in step. The LocalNowTest that checks validity and a year of at least 2000 should move with the function rather than vanish.